The settings dialog has no way to choose whether photos in subfolders are included, or how RAW files get their geotags: written into the file or into an XMP sidecar. Users need to see and change these two preferences in the same dialog as the existing options, and their choices must be kept.

Today SettingsView::showSettings fills only the rewrite and time-and-date radio pairs from the model, and saveSettings writes back only model->rewrite and model->modifyTimeDate. The model now carries includeSubfolders and rawSidecars, and the form has an includeSubfoldersCheckBox and a rawFilesComboBox. Nothing connects them, so the dialog would always open with default values and never save what the user picks. I load both in showSettings next to the existing controls and store them in saveSettings. The combo box holds two entries, "write into the file" and "write an XMP sidecar", so I map rawSidecars to index 1 and false to index 0, and read it back as currentIndex() == 1. That mapping depends on the entry order in the form, so the test compares currentText rather than the index.

Saving probably still happens only on the confirming path, because saveSettings returns early in some cases. The tests need to check that opening the dialog twice and escaping out shows the stored values and leaves the model unchanged for every combination. They also need to check that the controller writes both preferences to the preferences file.